The page-input limits (the maximum byte size and nesting depth the bridge accepts, plus the page-input JSON source built from them) are defined inside the bridge header. Code that only needs those limits must include the whole bridge interface. The limits should be reachable on their own, with the same values and behaviour.

Today this header defines kBridgeInputMaxBytes as 8 MiB, kBridgeInputMaxDepth as 256, and kPageInput, a JsonSource labelled "参数" that is built from them. The header also pulls in the dispatcher, json, json_reader and result headers. Any reader that only wants to check input against the same bounds has to take all of that in. I want the three constants in their own small header and this one to include it. Every current user of kPageInput or the limits then keeps compiling without edits, and new users can depend on the limits alone. The new header will probably still need the json_reader include for JsonSource. The values must not change, and they stay inline constexpr in namespace nv, so there is still one definition across translation units.

bridge_input_too_large stays declared here. Its comment still refers to kBridgeInputMaxBytes, and the include keeps that name visible. I still need to look at which other files can switch to the narrower include. A test should pin the byte and depth limits and the kPageInput label, and should check that a translation unit including only the limits header builds.